After the FIB manager is re-initialised to zero partitions, asking about a partition it knew before is not covered by any test. It should report "not in use" and leave the netlist alone, without reading past the emptied partition list. A regression here would go unnoticed.

The sequence I want to pin down starts with compiling one partition. I mark its merge as successful, build the subnet list and stitch back. Then I call initialize_data(0). After that the manager probably still resolves the hierarchy by name, but it holds no entry for it. If is_hierarchy_using_subnet indexes by a stored position without checking the list size, it would read past the empty container. I still need to look at how the lookup maps a hierarchy to its slot, and whether initialize_data clears that mapping as well as the entries. Depending on what I find, the manager may need a bounds check.

The test goes next to ConstructRefuseTimingAndStitchBack and reuses its LLIS_SCOPE/PART setup. Before re-initialising, it confirms the subnet was in use, so the later "false" actually means something. Afterwards it expects is_hierarchy_using_subnet to return false and get_netlist() to still return the partition's own netlist (p.nl). Running it under a memory checker would expose any out-of-range read.